When two connections are equal in state and preference, the choice of best connection does not settle. The tie-break on round-trip time is inverted: it agrees to switch to a path that is no faster, or slightly slower, so two equal paths whose round trips jitter keep trading places. It even agrees to "switch" from a connection to itself. The wanted behaviour is that a tie is broken only by a path clearly faster than the current one, by more than 10 ms. A better state must still win whatever the round trip. This keeps the selected path stable.

`P2PSocket::ShouldSwitch` returns true if either connection is null. Otherwise it takes `Compare(current, candidate)` and returns whether that is negative when it is non-zero. Only on a tie does it look at round trips, and there it returns `!(current->rtt() + 10 < candidate->rtt())`. That is true unless the candidate is more than 10 ms slower. With round trips of 30 and 25, it approves the switch in both directions. With the same connection passed twice, it also approves, because 25 + 10 is not below 25. The intent stated in the comment, "only a clearly faster path is worth the change", is the opposite of what the expression does. This is the cause of the flapping.

I want the tie case to say directly that the candidate is faster by more than the margin: `candidate->rtt() + margin < current->rtt()`. Round trips are unsigned. Adding the margin to the candidate side and never subtracting avoids wrapping when the current path is the fast one. The comparison is strict, so a path exactly 10 ms faster does not cause a switch. Two equal round trips, or a connection compared with itself, give false. The bare 10 should become a named constant next to the other timing constants in the class, `kSwitchRttMarginMs`, typed `uint32_t` so that it matches the round-trip values. The comment should say why the margin exists. The state and preference ordering from `Compare` is untouched and still decides first. Callers of `ShouldSwitch` probably relied on the old, inverted answer only by accident, but the places where the best connection is chosen deserve a look after this.

The test should drive real round trips rather than set fields. I plan three ports on loopback, all with the same preference, so that `Compare` ties. Connections go from one port to the other two, and replies are timed on the virtual clock: ping, dispatch the posted send, jump the clock by the wanted delay, run what is due. First comes 30 ms against 25 ms. Both writes must be confirmed and `Compare` must give 0 before anything else is checked. Then neither direction should switch.

Next, repeated 2 ms answers on one path should pull its round trip under 10 ms; the slower one should stay at 30. Then the switch is wanted toward the fast path only. Pruning the slow connection checks that a better state wins regardless of round trip. The test also covers two last cases: a null current always accepts the candidate, and a connection never switches to itself.